The test suite does not compile cleanly under stricter compiler warnings, and the noise hides real problems or breaks warnings-as-errors builds. The tests should build without these warnings while checking exactly what they check now.

The two print tests set up PrintAnswers with a brace initializer that supplies only the output file. The struct probably has further members after `file`. If so, an aggregate initializer that names only the first member is the pattern that the missing-field-initializers style of warning reports. The other members are probably meant to keep their defaults. So I plan to default-construct `answers` and then assign `answers.file` from `dir.filePath(...)`. That keeps the intent visible and gives the compiler nothing to complain about. I prefer this to listing every field, because listing them would tie the tests to the struct's layout.

I still need to check that the default member values match what the brace form produced. Otherwise `dialogs()` could hand the printing code different answers. The same cleanup belongs in the other test files. There, a gtest assertion sits as the body of an unbraced `if`, which probably trips the ambiguous-else warning because the macros expand to if/else. Wrapping those bodies in braces leaves the checks as they are. No new test is needed: the existing tests should pass unchanged, and the build should stay warning-free.